When TagLib judges a file invalid, the probe returns straight away, so the tag fields for that file are never filled through the normal path. The probe should report validity and tag details the same way for every file, so comparisons against it stay consistent.

At present ProbeWithTagLib opens the stream and builds a TagLib::MPEG::File with accurate audio properties. It stores file.isValid() in probe.isValid and returns at once when the file is invalid. Only valid files reach the hasID3v2Tag branch that records tagV2Version and the rest. That gives invalid files a separate exit whose probe contents depend on the defaults rather than on what TagLib reports. I would rather have a single path. I keep setting isValid from file.isValid() and drop the early return, so the tag checks always run.

My working assumption is that an invalid file reports no tags and empty texts, so the probe should come out the same as before. I record that assumption in a comment rather than guard it with a branch. It relies on how TagLib behaves for invalid MPEG files, which still needs a look. I also still need to check that the code after the ID3v2 branch handles an invalid file gracefully. In the comparison helper, Read fills title with '#' and now copies it into artist, so both start from the same sentinel. That means a reader that leaves either field untouched shows up plainly. A test should feed a file that cannot be opened and a non-MPEG file, then pin isValid as false, no tag version, and empty title and artist.